When a rip is running, its progress window is modal. The Log button in that window opens the log window, but the log window cannot be used. It takes no clicks, and its keys go to the progress window. On top of that, it can open right over the progress window and hide the rip's controls.

I want the log window to work fully while a rip is running. Its list, Clear, OK and Escape should all respond. It should also open beside the progress window, fully on the display, without covering it. Hiding the log window again should leave the rip as it was.

Right now CLogDlg::OnInitDialog builds the controls, creates the placement window and loads the saved placement, and that is all. Nothing stops a running modal window from affecting the log window. Under GTK, a modal window takes the input grab for every window in its window group. The log window normally sits in the same group as the rip's progress window, so the grab swallows its clicks and sends its keys to the modal window. There is a second case. If the log window is first created while the modal window is running, wx probably puts it back into the shared group with a grab of its own, and that grab locks the progress window out instead. Position is a separate problem: the saved placement has no idea the modal window exists, so the log window can land on top of it.

For input, I plan to give the log window a GTK window group of its own. A window outside the modal window's group is outside its grab, and moving the window into a new group also clears the grab wx gave it. wx has no public call for this, so I will reach gtk_window_group_new, gtk_window_group_add_window and g_object_unref through dlsym, the same way the toolbar style gets to GTK. That avoids a build dependency on GTK headers. If any symbol or the window handle is missing, the function just returns. The code goes inside `#ifdef __WXGTK__`. After adding the window, I unref the group right away because the window now holds it. I call this at the end of OnInitDialog and again at the start of PlaceBeside, because wx may re-add the window to the shared group when it is shown during a modal loop.

For position, the pure geometry goes into a free function, PlaceBesideWindow, so it can be tested without windows. For each of the four sides (right, left, below, above, in that order of preference) it builds the room left in the work area after leaving kBesideGap pixels next to the modal window. It then fits a rectangle into that room. The size is clamped between the minimum and the room, and the rectangle sits at the room's corner nearest a natural anchor point. The side giving the largest area wins, and on a tie the earlier side keeps it. If no side can hold the minimum, the modal rectangle moves to the top of the area and the search runs again, since that leaves the most room below. If it still fails, the display is too small for both windows. In that case the window goes at its minimum size, clamped to the area, against the bottom edge, so as much of the modal window as possible stays visible. The modal rectangle is passed by reference so the caller can see whether it moved.

CLogDlg::PlaceBeside does nothing if the window has not been created. Otherwise it finds the work area of the display holding the modal window, falling back to display 0. It wants the dialog's current size as the size to fit. If the dialog has no usable minimum, it uses half that size, which still shows a few rows and the buttons. It moves the modal window only when its position actually changed, then sets its own size and position.

Other parts still need work. The rip's Log handler probably has to call PlaceBeside, and I will check that the disabling of other windows during the modal loop really leaves the log window enabled. The header gains declarations for PlaceBesideWindow, PlaceBeside and the private LeaveModalGrabs. It also needs wx/toplevel.h, and the class comment should describe the new behaviour.

The GUI test should cover both cases: the log window opened before the rip, and the log window created by the rip's Log button. In each case the log window must be shown and enabled. The progress window must hold its group's grab while the log window's group has no grab. The two rectangles must not intersect, and the log window must lie within display 0's work area. Clear and Escape must also work. Unit tests for PlaceBesideWindow should cover the order of preference on ties, shrinking down to the room available, the move to the top, and the fallback for a display that is too small.